When there is no display, opening a window quietly lands on an SDL driver that shows nothing and reads no keys, so the game can never be seen or quit. Graphics should fail in that case. Every platform test fixture also repeats the same setup and teardown.

Today the render test fixture resets the platform, picks the Offscreen display mode, starts the platform, asserts that Graphics(1024, 768, 32, 60, 0) returns 1, and resets again in TearDown. The state, input, sound and images fixtures carry nearly the same code, differing only in using Sink. While I am making OpenWindow refuse the offscreen, dummy and evdev drivers unless SDL_VIDEODRIVER names one, I also want a shared PlatformTest base in a platform_fixture header. That base holds this setup once and takes the display mode in its constructor.

The render fixture then only needs a constructor that passes pt::DisplayMode::Offscreen to the base. This works because its pixel-reading tests need a real offscreen surface, not the sink. The Picture helper and the rest of the file stay as they are. The sound fixture still overrides SetUp to write its WAV file, so it must call PlatformTest::SetUp first. A new test unsets DISPLAY and WAYLAND_DISPLAY and expects Window mode to give 0 while drawing calls still run. It then expects Offscreen to give 1 with readable pixels, and it is skipped when SDL_VIDEODRIVER is set.